The catalogue logic is spread across the app and db layers. Export settings and types, catalogue files, restore, archiving and the structure upgrade sit with the window and form code, so the command line and tests have to reach into the app layer to use them. Gather them into their own catalogue module with its own namespace. Behaviour does not change, and the export dialog test keeps compiling and passing.

This test file includes "app/catalogue_export.h" and calls MainWindowExportSettings unqualified. That works today because the function lives in kvn::app, which the test probably has in scope. Once the export code moves to the catalogue module under kvn::catalogue, the include path and the lookup both break. The test then needs the new header path and an explicit catalogue:: qualifier in Prepare() and in OptionsFileSharedWithTheCommandLine, where a second dialog is built.

I qualify each call rather than adding a using-declaration. That matches the main window and the command-line code, which now spell catalogue::MainWindowExportSettings and catalogue::ExportTypeNames. It also shows in the call itself that the settings come from the catalogue layer. The test keeps its purpose: the dialog gets the same settings the main window uses, with the test's directory, so the options file saved by the dialog loads back with its type, separator, fields and captions. Nothing in its assertions should change. Compiling and passing unchanged is the check that the move preserved behaviour.